A local HTML page opened in the browser can pull pictures, style sheets, scripts, fonts, media and workers from any local file, including files above its own folder. Such subresources should load only from the page's folder or below. Each should come from a file of a fitting kind, with JSON never loaded as a script. A page that is not local should never load them from local files. This keeps an opened file from reaching into the rest of the user's disk.

Today localFileLoadAllowed treats subresource types unevenly. Navigations may go to any local file, and XMLHttpRequest and fetch are refused. Frames and objects are already held to an HTML page in the page's folder or below, once links are followed. Pictures, style sheets, scripts, fonts and media are waved through "as the engine has it", so a page can reach ../secret.css or ../secret.png. The header says nothing about workers, which can probably reach a parent's files the same way. I want to reuse the folder check that frames already use, with links resolved, for all of these types. Each type should also match file names of its own kind. A script should not accept a .json file, since that could read data through a module import. When the page itself is not a local file, the answer should be no.

The tests should pin down each reach for files above the folder: .json, .js, .css, .vtt, a worker script, .txt, .html and .png. They should also cover beside.json loaded as a script. Each of these must fail, and ordinary same-folder resources must still load. The mapping from resource type to allowed extensions probably belongs in the implementation, not in this header. This header comment changes to describe the new rule.